The message box's layout and drawing code is full of bare numbers: the gap added to a font's line height, the ascent, line height and per-character width used when the server offers no font, the inset of the "pressed" button outline, and the one-pixel nudge on the "OK" label. Nobody reading it can tell what each number means or which ones depend on each other. In particular, the fallback line height is written as a separate figure that quietly repeats the line gap. Each value should carry its meaning in the source, and the box must look and behave exactly as it does now.

LoadFont sets face.lineHeight to the font's ascent plus descent plus a literal 2. When no font is loaded, it hard-codes ascent 11 and lineHeight 15. TextWidth falls back to 6 pixels per character. X11DrawBoxFace draws the held-down frame at b.x + 2, b.y + 2 with b.width - 4u and b.height - 4u, and puts the "OK" baseline at the vertically centred position minus 1. The 15 is really 11 for the ascent, 2 for a descent and 2 for the line gap, but it is written as one opaque number. So if someone changes the gap in the font branch, the fallback branch silently drifts out of step.

I'll name each value as a file-level constexpr next to kMargin, kButtonWidth and the other existing ones, with a short comment on each. That matches how the file already handles its geometry, and it doesn't need any new struct or configuration. The fallback line height becomes the fallback ascent plus the fallback descent plus the shared line gap, which comes to 15 as before. The pressed frame's size becomes twice the inset instead of a separate 4, so the two can no longer disagree. I'll keep the unsigned 2u factor so the arithmetic stays in the same unsigned types as the old 4u. A button narrower than twice the inset still wraps around just as it does today; I'm not changing that here.

Every value is the same as before, so nothing outside this file should need to change. I still want to check the header in case it uses any of these numbers elsewhere. A test should confirm that with no font loaded, ascent is 11, lineHeight is 15 and text width is 6 per character. It should also check that the pressed-state rectangle and the "OK" baseline land on the same coordinates as before for a known button rectangle.